When profile updating fails after an account sync, the failure travels back as an optional string instead of the error types the rest of the sync path uses. Profile-update failures should raise a proper error, and the sync should still report "Accounts synced, but AWS profiles were not updated" with the error's description.

Right now performSync calls updateAWSProfilesAfterSync and checks its return value. If it holds a message, that message is added to the "Accounts synced, but AWS profiles were not updated: " prefix and sent to setErrorMessage. So this one call reports failure through a return value, while everything around it throws and relies on the outer catch-all with describeException. I'm switching updateAWSProfilesAfterSync to throw Error and have performSync catch Error locally. I'm not letting it fall through to the outer catch (...) because a profile failure must not hide that the accounts themselves synced, and the prefixed message is what tells the user that.

Only Error is caught locally. Any other exception from the call still goes to the outer handler, which is probably what we want. The function's declaration and body, along with any other callers, need updating so they stop returning an optional string and throw instead. Tests should check that a thrown Error produces the prefixed message containing error.description(), and that a successful update leaves no error message behind.